While the broker is down, the service asks the profile for a setting at every poll, and each answer costs more than it should. Every lookup re-encodes the file name. It then scans all the file's lines, and the view helpers it uses are not the cheapest way to do that. A sync of a setting, which reads a value and writes it back, scans the lines a second time just to learn that nothing changed. Lookups and syncs should get cheaper, with the same results as now for every file, section, key and value, including whitespace, comments and numbers.

Today every CPrivateProfile call builds a fresh platform::IniFile from the QString file name, and the constructor runs QFile::encodeName on it each time. ReadString and ReadInt go through WithValue, which walks the bytes with ForEachLine. SectionName and EntryOf parse each line with the views' own trimmed(), startsWith(), indexOf(), mid() and left(). WriteString then calls WithValue again to see whether the stored value already equals the new one. SyncString and SyncInt do a read followed by such a write on the same IniFile, so one sync scans the file twice.

Most of the cost of an answer is the line scan. I want to write the few operations the parser needs as small templates over the text type: trimming, finding a character, testing the first character. Each one is plain code over text[i].unicode(). They work the same for QStringView and QLatin1StringView, with no dispatch through the views' general machinery. The whitespace test must stay QChar::isSpace, because that is what QString::trimmed() uses, and a setting must read the same as before. The bracket slice needs care. The old code's mid(1, -1) when there is no ']' becomes sliced from 1 to the end. A line that passed the '[' check has at least one character, and a ']' can only be found at index 1 or later, so the length given to sliced is never negative.

For the second scan, I could keep WithValue and its callback and add a flag. Instead, I want Reading to remember the last section and key it looked up, along with the result as an optional QString. Value() scans only when the names differ. ReadString becomes value_or(defaultValue). ReadInt applies LeadingNumber to a QStringView of the stored string, and an empty or missing value keeps the default. WriteString compares the cached optional with the new value, so a missing key still differs and still leads to a write. The cache compares names with exact QString equality, and SameName probably matches more loosely. A request that differs only in letter case therefore just triggers a fresh scan, which costs time but never gives a wrong answer. The cached value belongs to one Reading, and the CPrivateProfile callers build a new IniFile for each operation, doing at most one read and one write on it.

For the path, I want the encoding done once. IniFile's constructor and RemoveLeftover will take a QByteArray already spelled the way the system expects. CPrivateProfile::SetFileName will store that spelling next to m_strFileName and pass it everywhere. The header comment has to say that the path is expected in QFile::encodeName form. Any other places that construct IniFile or call RemoveLeftover with a QString still need a look.

One limit of the cache: it returns a copy of the value rather than a view, which costs an allocation for each lookup. That is small next to a scan, and it lets the value outlive the scanning lambda.

Tests should show that the new helpers parse exactly like the old ones. They should cover leading and trailing tabs and spaces, non-ASCII blanks on UTF-16 lines, a section header with no closing bracket, an empty "[]", lines starting with ';' or '#', an entry with nothing after '=', and signed numbers in ReadInt. They should also check that SyncString and SyncInt report Done without writing when the value already matches, and still write when the key is missing.